An atomic write that is cut short, by a crash, a kill or a power loss, leaves its private temporary file next to the target, and nothing ever removes it. For the vault this matters: each leftover is a complete copy of the vault, perhaps still under an old master password, and they pile up in the vault's directory. Leftovers from interrupted vault saves should be cleared away on the next save. A save that another process has in flight must never be disturbed, and files that merely resemble leftovers must be left alone.

Today write_and_publish picks a name in the target's directory made of ".travena-" and six random characters. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, sets mode 0600, writes, and publishes by rename. The fail lambda unlinks the temporary on every error path it handles. If the process dies between open and publish, though, nobody unlinks it. All writers share the one prefix, so a leftover from a vault save looks like a leftover from any other atomic write.

I want a cleanup that removes only what is truly abandoned. The hard part is telling a dead writer's file from a live one. I could put the pid in the name and probe it, but pids get reused and mean nothing across machines that share a directory. Age alone would eventually delete a slow but live writer. So the writer takes a non-blocking exclusive flock on its descriptor right after open. The lock lives and dies with the descriptor, so a crash releases it. The cleaner opens each candidate, tries the same lock, and skips the file when it gets EWOULDBLOCK. A short window remains between the writer's open and its flock, and some file systems give no useful locks at all. Because of those two cases I still require a minimum age since the last change, taken from st_mtim. If flock fails with some other errno, deletion goes ahead and rests on the age alone. The writer ignores its own flock result for the same reason.

The prefix becomes a parameter of atomic_write and atomic_write_new. The header keeps the old prefix as the default, so other callers keep their names, and vault saves can use a prefix of their own. The cleaner takes the directory, the prefix and the minimum age, and it ignores every failure. Saving should not fail because housekeeping could not finish. The vault code then runs it on the save target's directory just before each write, with an age of ten minutes.

Several edge cases need guarding. An empty prefix would match everything, so the cleaner returns at once. Names must be longer than the prefix and start with it. I collect the names first and close the listing before unlinking, so readdir never runs while entries are being removed. Each open uses O_NOFOLLOW so a symlink is never followed, and O_NONBLOCK so opening a FIFO cannot hang. After fstat I skip anything that is not a regular file or is not owned by the effective uid. Once I hold the lock, the name may already have been published away and taken by a new file. So before unlinkat I fstatat the name again and go on only if the inode and device still match what I checked. Everything works relative to a directory descriptor, so a rename of the directory in the middle cannot redirect the unlink.

Outside this file, the header needs the chrono include, the defaulted parameters and the new declaration. The vault's write_file has to pass its prefix and call the cleanup first. I should still check whether any other caller relies on the exact temporary name.

Tests should cover each rule. An old, unlocked leftover with the prefix is removed. The same file stays while another descriptor holds a flock on it. A fresh file, with its mtime left at now, stays. Other tests set an old mtime with utimensat and check that the file stays in each of these cases: a different prefix, a name equal to the prefix, a symlink, a directory, or a FIFO with the prefix. An empty prefix must remove nothing. A normal atomic_write must still publish correctly and leave no temporary behind.